The emoticon palette windows can only be used with the mouse. Keyboard users can reach the Close button and nothing more: the arrow keys do not move among the pictures, and typing a name does not jump to one. Screen readers get nothing useful about each picture either. The pictures should be reachable and choosable from the keyboard, in a sensible visual order, and each should announce itself to assistive technology.

Right now the picker builds its PictureControls from palette entries and keeps them in m_pictures, which is keyed by index. Only cmdClose takes focus. Index order is not the order the pictures appear on screen, and the positions come from twips, not from a layout. So I plan to work out the rows myself. I sort by y, then start a new row whenever a picture's vertical centre lies below the bottom of the current row's first picture. That absorbs the few pictures that sit slightly off the grid. Each row is then sorted by x, and the rows joined give m_readingOrder. I could lean on the tab order instead, but it would follow creation order, and it could not express up and down between rows of different lengths.

The window needs keyPressEvent for the arrows and for type-ahead. Letters typed within a short pause add to m_typed, timed by m_sinceTyped; a longer pause starts a new search. Arrows pressed on Close must lead into the pictures and not along the tab order, so an eventFilter goes on cmdClose. Edge cases: rows of unequal length, the first and last pictures, and modifier keys, which should not start a search. A test should pin down the row grouping for off-grid pictures and the wraparound of type-ahead.